Designing a double sampling plan for close quality levels can take a long time, and the person has no sign of progress and no way to stop it. Selecting a double plan type should show a progress form ("Designing ...", "Searching for the best double sampling plan") whose Cancel ends the search. If the search is cut short before it finds a double plan cheaper than the matching single plan, the user should get a warning and no plan. If it is cut short later, the best plan found so far should be kept and the user told so. A search left to finish should say nothing.

The select-plan dialog's tests already cover checking plan types, a failed type warning while later types still run, and the resulting plans landing in the session. Nothing covers a long double design. The design search probably stops after a fixed amount of work today, which is why the close-levels design test's name mentions a work limit. I want the person, not a fixed budget, to decide when to stop. The progress form and its delay, bar and Escape handling get their own tests elsewhere. This test pins down how the dialog uses that form and what it reports afterwards.

I drive it through the fake user in the test support. It records every piece of shown work with its request caption and text, whether it was cancelled, and the last fraction reported. It can also be told to cancel once the reported fraction reaches a given value. Using that beats clicking a real Cancel button on a timer, because the point where the search stops is then exact and repeatable. I enter requirements of 2 and 3, uncheck everything, and check only the second type in the list, which is probably the double plan. Then a small lambda clears the records, optionally queues a cancel, selects, and returns the message texts. It also checks that the dialog closed and that exactly one work was shown with the expected caption and text, cancelled only when a cancel was queued.

There are three cases. A cancel at fraction 0.0 must give the warning "The search for a double sampling plan was cut short before it found one better than the corresponding single sampling plan.", with caption "Warning" and no plan in the session. The message must not claim that no better plan exists, since the search never looked. A cancel at 0.5 must add one plan and say "The search for the best double sampling plan was cut short: the plan shown is the best it found." A run left alone must add a second plan with no message, and its last reported fraction must pass 0.5. That last check shows that the half-way cancel really stopped partway and did not land at the end.

The stopped plan must still be a valid design, not just any candidate. Both session plans must have Pa at 2 of at least 0.95 and Pa at 3 of at most 0.10. The cancelled plan's ASN at 2 must be no lower than the completed design's, since the full search can only do as well or better. The dialog code and the design search need changes so that the search reports progress and can be stopped, and those still need a look.